The rename, reorder, copy, move and delete sheet procedures each repeat the same two guarded steps. The first starts the automation instance on the panel's workbook, and the second takes that instance's last workbook. This duplicated sequence should live in one place so it cannot drift between operations.

RenameSheet declares an application pointer and a workbook pointer. Step 108 fills the application through automation::OpenWorkbookInstance. Step 110 reads Workbooks() through Need and picks workbooks(workbooks.count()). The reorder, copy and move procedures do the same thing with different step numbers, and delete with the same ones, each pair two apart. I'll put this in one shared helper in the operations header next to Need and SheetOfEntry. It runs step `first` and step `first + 2` on the GuardedProcedure and returns a small struct with both pointers. The header then needs to include errors/Guard.h.

Each caller passes its own starting number, so the step numbering each procedure reports stays as it is. Failure behaviour is unchanged. A failed step leaves its pointer empty, and later steps still throw through Need. In RenameSheet a structured binding replaces the two declarations. MoveSheet keeps its pointers in a Run object, so it moves them out of the returned struct. A test should check that a failure at either step is reported under the caller's numbers and leaves the later steps failing the same way.